When a setup download is cancelled, its result ("Sending cancelled: the DH-FCB module got an incomplete setup…") should appear once the device has got what it gets. If the port dialog is opened while the cut setup is still leaving, that message is lost for good. Running the MIDI interface test has the same effect. Only a newer request to the device should replace that result.

Today cancelResultDue is cleared in two places that do not send anything new to the device. startRequest clears it on every call, so runMidiTest drops a pending cancel result even though it only tests the interface. stopLeavingMessage also clears it while it waits for the rest of a cancelled message to stop. The port dialog is probably routed through stopLeavingMessage, which would explain why opening it mid-send loses the result. I want the flag cleared only when a real request to the device starts. So startRequest gets a toDevice parameter, defaulting to true in the header so existing callers keep their behaviour, and runMidiTest passes false. stopLeavingMessage stops touching the flag. Its busy text is just a wait, not a request that replaces the result. I'll check the other callers of stopLeavingMessage to make sure none of them relied on that clearing.

The existing cancelResultAfterStatusTip test gains a "port dialog" row. It paces the cable at one piece per second so the cut setup is still leaving. It then opens the dialog via actionComm, rejects it once it is modal, and expects the cancel text to show. The "newer request" row must still see no result.